The programmer keeps its serial settings (COM port number, data rate, modem init string) as separate scattered values. The serial port layer also has no way to find out which device path a given port number maps to, so a user's configured device path is never used when the port is opened. Port, rate, init string and device mapping should come from one communication-settings record. Opening, init and hang-up should all draw on it, and the serial layer should resolve port numbers to the user's configured device paths.

Right now CProgrammer holds m_comPort, m_rate and m_modemInitString as individual members. InitModem, HangUp, ProgramFromFile and EndRun each read them directly. The serial port wrapper is built from a SerialDeviceOpener and receives only a port number and rate in Open. It has no link back to the programmer's configuration, so it can't know how port numbers map to device paths. That is the gap I'm closing. The settings need to live in one structure, m_commSettings, with port, dataRate and modemInitString fields. The serial port also needs a way to ask for the device path.

I'm passing a callback in the constructor body through SetDevicePathFn. It captures this and calls DevicePathOf(m_commSettings, port) each time. I prefer this to giving the serial port a copy of the path or of the settings. The lambda reads m_commSettings when the port is opened, not at construction, so later edits to the settings (from a dialog or a loaded config) are picked up without any re-sync. I'm aware the lambda holds a raw this pointer. That is acceptable because m_serialPort is a member and can't outlive the programmer.

The member declarations in the header, SetDevicePathFn on the serial port class, and DevicePathOf all still have to be added or checked. Any code that loads or saves settings into the old members needs a look too, probably the settings dialog and persistence. Tests should check that Open receives m_commSettings.port and dataRate. They should check that InitModem and HangUp pass m_commSettings.port and the init string. They should also check that changing m_commSettings after construction changes the path the opener is asked to open.